The job check refuses rates that the engine can actually code. At 720 x 480 with 15-picture GOPs, for example, it demands about 319 kbit/s, and a rate of 300 is turned away even though the encoder handles it. The cause is that the least rate is estimated outside rate control with its own guesses about the smallest picture and the buffer.

The least rate should instead follow the rate control's own rules for each mode and its I-picture period. Users should then be refused only when the smallest pictures truly cannot fit the buffer. OPV, which keeps no rate, has nothing to check.

Today rate control fixes each mode's buffer inline. `init_cbr` starts the buffer 90% full, but earlier if the first picture would otherwise wait more than `start_delay_ticks`. `init_mpva` and `init_mpc` both lower the VBV size index to about 0.684 s of the rate with `rint(r * vbv_seconds_per_unit * 0.95)`, capped by `vbv_max_size`. `init_mpc` then starts 85% full. The job layer copies these rules as seconds of rate, namely `cbr_start_seconds`, `vbr_buffer_seconds` and `two_pass_start_seconds`, and adds its own bound of 12 bytes per macroblock for an I picture. That bound is too pessimistic, and the copied rules can drift from the real ones.

I want the rules to live in one place. I'll pull the start-fullness rule into `cbr_start_fullness` and the lowered size into `lowered_vbv_size`, and have the init functions call them. The 85% share and the 256-byte margin become named constants here. After that, `init_cbr`, `init_mpva` and `init_mpc` should compute exactly what they compute now.

Next comes a per-mode predicate, `keeps_buffer`. It takes the smallest pictures the engine codes as an input: the first picture's bytes and one I-picture period's bytes and picture count. For every mode except VBR it requires that the period's bits fit the bits the rate brings in over the period's seconds; VBR instead inherits that check through the MPVA case, so it is measured at the average rate of the analysis pass.
- CBR: the first picture plus the margin must fit the start fullness.
- Two-pass CBR: it uses the VBV size the plan derives from the rate via `rc_two_pass_cbr_vbv_size`, lowered and 85% full. It must also pass CBR at the same rate, because that is how the analysis pass codes.
- MPVA: the first picture alone must fit the lowered buffer, with no margin.
- VBR: the first picture plus the margin must fit the largest buffer, and it must also pass MPVA at the same rate.

If the frame-rate code gives no frames or seconds, I don't refuse.

I'll search for the rate rather than solve for it in closed form. The start fullness takes the smaller of two rules behind an `rint`, and the VBV size is rounded and capped, so a closed form would have to reproduce every rounding. The predicate should be monotone in rate:
- `cbr_start_fullness` grows with the rate.
- The lowered size never falls as the rate rises.
- The two-pass plan's size presumably behaves the same way, which I still need to confirm.

So `rc_least_rate` bisects over units of 400 bit/s, between 0 and 1<<22 units. It returns `hi * unit`, which is always a whole multiple of the record's unit. If even the top rate fails, it returns that top rate and the caller will refuse anything. Modes other than CBR, MPC, MPVA and VBR return 0.

Other changes go with this. The header needs the `rc_least_pictures` struct and the `rc_least_rate` declaration. The plan's size function has to be declared where this file can reach it. The job layer drops its constants and its 12-byte bound and asks the engine instead. Building a record just to answer that question must not write the output-type notes to the log, so `build` gets a flag to suppress them.

Tests should cover two things. First, the refactor must leave the buffer settings of the three init functions unchanged. Second, the job-level least rates should move to the engine's figures, with a table that now carries `gop_nm` and `gop_m`, which together give the I-picture period:
- 207 for 720 x 480 with GOPs of 15 and an I picture every 15.
- 98 for an I picture every 300.
- 1812 for I pictures only.
- 120 for the two-pass first picture's buffer.

It would also be worth pinning that the returned rate passes the predicate and the rate 400 bit/s lower does not.